When an empty or blank text is passed through to the board by ReadData or WriteData, it is sent as is. The board ignores an empty line and never answers it, so the caller waits and the link falls out of step with later answers. Such texts should be refused with CommandApiResult_UnknownCommand before anything reaches the board, and the connection should keep working normally afterwards.

Today ReadData first looks the text up in readCommands_. It refuses the text only if HoldsControlByte says it holds a control byte. Anything else goes to the device. WriteData does the same for each piece that is not a known write command: it is refused only when offline or when a control byte is present. An empty or all-space command is neither known nor holds a control byte, so it goes out as a board line that gets no reply. I want a small helper next to HoldsControlByte that is true for an empty text or one made only of spaces. Both refusal conditions will also check it. Folding this into HoldsControlByte would blur its meaning, and trimming the text first would only leave an empty line to send anyway. A tab is probably already caught as a control byte, so the helper only needs to look for spaces; I'll confirm that.

WriteData with an entirely empty text should keep its existing CommandApiResult_Exception, since it yields no command at all. A blank piece after a valid one, such as "SetGain=2\r" followed by spaces, should give UnknownCommand. The test runs "", " ", "\t" and several spaces through both calls. It checks the results, the empty answer, and that the sensor received nothing. After each case it checks that a fresh temperature query is still answered correctly, which shows the link stayed in step.